When the game gets SIGTERM or SIGINT, it does not close the way it does when the user clicks the window's close box. This matters for test runs, benchmarks and shutdown. The wanted outcome is that a termination request ends the game in every scene through the normal close path, exits with 128 plus the signal number, and sends exactly one close.

Right now PumpOneMessage dispatches waiting messages and collects SDL events through CollectEvents. Nothing in that path looks at a termination request, so a SIGTERM sent while a scene loop runs is never noticed. Every scene loop already pumps messages and already knows how to answer Close. So the simplest fix is for CollectEvents to check TerminationSignal() and post a Close. I prefer that to teaching each loop to poll for the signal. The handler only records the signal, and it has to be installed before SDL starts so that it is ours and not SDL's.

CollectEvents runs over and over, so I need a closedOnRequest_ member. Without it, every collection would post another Close. The header comment should say that a termination request arrives as one Close. Bench startup probably also needs its own handler, so that a Close caused by a signal ends the game without writing the record. A test should send SIGTERM from the loading screen, the title menu, stage play and a busy step. It should then check that the game ends within a frame or two, that the busy step ends after the grace period, and that the exit code is 128+15.